When the branch goes away or stays silent past the receive time in the middle of an answer, the transport swallows the failure and returns an empty line while still reporting itself as connected. Callers then take that empty line for a real answer. A document's detail cut after its first table can be accepted as if complete. A failed full-length read should leave the link marked as down, so no caller goes on with a conversation that is out of step. Catalogue tables and document families should react to a fallen link, and to an empty answer, in exactly the same way.

Today `leeString` catches the socket exception, clears the line and carries on with `fConectado` still true. Only the short-poll path, where `corto` is set and the caller asked for a brief wait, can treat an empty result as normal. A read that used the full `tiempos.recepcion` and still failed means the peer is gone or the exchange is out of step. So in that catch I set `fConectado = false` when `corto` is false, and leave the short poll as it is.

With that in place, every receive path has to check the flag right after `recibeDataSet`. In this file, `recibeTabla` and `recibeDocumentos` both carry their own copy of the same sequence: send "ENVIA" with id, name and the complete flag, log, set `transporte_.Tabla`, receive the dataset, bail if disconnected, and acknowledge the empty mark through `enviaMax`. I don't want to keep two copies that must stay in step on exactly this point, so I move the sequence into one private helper. It fills the caller's `TablaMemoria`. It returns true only when there are rows to apply, and false for both "link fell" and "empty answer, mark acknowledged". Each caller then returns `transporte_.fConectado`, which tells the two cases apart without a second output.

That has one subtle consequence. On an empty answer the old code returned true unconditionally after `enviaMax`. Now the result follows `fConectado` after `enviaMax`, so a failure while sending the mark ends the session. That seems right, but `enviaMax`'s effect on the flag still needs a look. The two log texts also differ: tables log "  No hay datos" and documents prefix the name. I pick between them with `esFamiliaDocumentos(id)`. I need to confirm that `recibeDocumentos` is only reached for ids where that returns true, and `recibeTabla` only for others, or a message will change.

For tests, the transport time-out case should additionally assert that `fConectado` is false after the default time-out. A receiver test should feed a document detail that carries the "DET" table and then closes the peer before "COB". It should assert that the one row already read is there, but the receiver ends with `fConectado` false. That way nothing upstream can treat the cut answer as whole.